The RKM530 badge reader keeps sending the same frame for as long as a badge is held in its field, about every 100 ms and sometimes slower. Every one of those frames is currently reported as a fresh badge read, so a single presentation turns into a burst of reads. One presentation should give one read, however long the badge is held. Taking the badge away and showing it again, or showing a different badge, must still give a new read.

Right now ProcessFrame checks the type byte in text[1] and calls DecodeBadge. On failure it posts WM_DISP_ERROR with kBadData, and on success it always calls PostTesseraRead. It keeps no memory of earlier frames, so a reader that repeats its frame every 100 ms produces one read per repeat. The existing test "the same frame twice is read twice" even pins that down. ResetState only clears CountRx, fTessera and DispoStato.

I'll keep the last decoded code, which is the five bytes after the type byte, along with a held flag and the tick of the last frame taken from platform::Clock's GetTickCount64. A good frame is dropped when the badge is still held, meaning the last frame came less than kLeftFieldMs (500) ago, and its code matches. Every frame refreshes the timestamp, a spoilt one too, because noise on a repeat still shows the badge is present. Without that, one bad frame could make the next good repeat count as a new read. A spoilt frame still posts the error as before and leaves the held code alone. A different code is always a new read. I prefer a quiet gap to simply comparing with the previous code: the same person may show the same badge again, and that must read again. The boundary is exact: a gap of gap-1 is a repeat, a gap equal to kLeftFieldMs is a new read. ResetState has to clear the held flag so that a restart reads again.

The tests should cover a badge held two seconds at 100 ms giving one read, a re-show after 1000 ms, both sides of the gap boundary, a badcrc repeat in between, and another badge. The case "two frames in one block" now gives one read.